The QuickWebView tests do not build cleanly on every toolchain we support. The cookie test builds its request with a designated initializer, which some compilers or stricter warning settings reject. The tests should compile everywhere without changing what they check. Where both load counters are asserted, a failure should report them together.

In the cookie test, the `get` helper passes `{.url = ...}` straight into `client.sendAsynchronousRequest`. Designated initializers are a C++20 feature. When `UrlRequest` has more members, some compilers probably also warn about the fields left out, and with warnings treated as errors that stops the build. The simplest fix is to default-construct a `UrlRequest`, set its `url`, and pass that. This keeps the same request and the same completion callback that flips `done`. I don't want to add a constructor to `UrlRequest` or change the client API just for a test. Any other place that builds a `UrlRequest` the same way probably needs the same treatment, so I'll check.

In the bridge-navigation test I'm also touching the two separate `EXPECT_EQ`s on `started` and `finished`. I'll fold them into one comparison of `std::pair(started, finished)` against `std::pair(1, 1)`, so a failure prints both counts together. The meaning stays the same: after the refused navigations and the frame load, exactly one load has started and one has finished. The later wait for `finished == 2` is unchanged.